When an assignment's question page is split into parts, one student who has answered a question many times still has every record listed on that page. A student with hundreds of attempts can make a single part arbitrarily long, which defeats the point of splitting. Such a page should show only that student's most recent records, up to a page's worth. It should say how many earlier records were left out and link to that student's own page, where the full history is kept. The records shown should still read in order.

Right now `group` walks over the students in a part. For each one it takes `context.studentItems(s, a)[g]` whole and hands it to `studentRecords`. When `context.split(a)` is true, the parts are cut by `partStarts` using each student's full count. A student with more records than `Context::recordsOnAPage` therefore gets a part to themselves that is still unbounded. I want to cap what one student contributes on a split page to the last `recordsOnAPage` items. I'll compute `earlier` as the size minus the min of size and the cap, and copy the tail into a local vector only when `earlier` is positive. That way the common case keeps using the original reference with no copy. When the page isn't split, `earlier` is zero and nothing changes.

`studentRecords` then needs `a` and `g` so it can build a link through `context.studentQuestionHref`. It also needs `earlier`, so it can print a flag paragraph giving how many records are shown, how many precede them, and where those are. Keeping the tail rather than the head is the right choice, because the latest answers are what a reader of a question page wants. The answered and unanswered branches both work on whatever `items` they receive, so slicing before the call keeps them untouched.

Partitioning has to agree with this. In the constructor, the per-student size passed to `partStarts` must also be clamped to `recordsOnAPage`, or parts will be sized for records that are never printed. A test with 500 records for one student should show the flag text with 400 and 101. It should also check that the link points to the student page fragment, that "try 101" appears but not "try 100", and that the student page still holds every record from 0 to 499.